Several C++ files, this one included, are laid out unevenly. Some statements run past the project's line width, and some that would fit are wrapped anyway. The `PrintJobFolder` constructor splits its member initializer onto a second line even though it fits on one. Long `translate(...).arg(...)` chains stretch far to the right. The layout should follow the project's formatter settings exactly, so reviews show only real changes and reformatting stops creating noise. Behaviour must not change at all.

In `PrepareWorkFolder`, two error assignments are very long single lines. One is the "无法创建文件夹 %1：%2" message with its `.arg(folder, strerror…)`. The other is the message saying the path is a file, not a folder. The line-width formatter wants to break both. The first fits if I move the `.arg` call onto an indented continuation line. The second is too long even then, so the `translate(` call opens its parentheses and puts the context and string on their own line, with `.arg(folder)` after it. The `PrintJobFolder` constructor goes the other way. Its initializer `: m_folder(workFolder + QStringLiteral("job-XXXXXX"))` fits beside the signature, so the formatter joins it onto one line. I leave the ternary between the "无法限制文件夹" and "不是本用户自己的文件夹" messages as it is, because it is already within the limit.

I am not editing any of this by hand. I run the formatter over the whole tree, which is why other files change too: short `case` labels collapse onto one line, trailing comments get single-space padding, and long `translate` chains wrap. Each message string, its translation context, and the order of `.arg` arguments must stay exactly the same. If any of them changed, existing translations would no longer match their source strings. No test needs new assertions. The existing suite should pass untouched, and a check that the formatter makes no further changes on a second run would keep the layout fixed from now on.